Three source files each carry their own private copy of the same helper that reads the monotonic clock in milliseconds: the display watchdog, the display checks, and the launcher link. The copies are identical today, but nothing keeps them that way. A fix to one, such as a change of clock or of rounding, could miss the others, and the deadlines and silence timers that depend on them would then drift apart. There should be one shared millisecond clock that all three use, with no change in behaviour.

In this file, a local NowMs in the anonymous namespace calls clock_gettime with CLOCK_MONOTONIC. It returns seconds times 1000 plus nanoseconds divided by a million. AskDisplay uses it to set the deadline for its connect retries against kConnectForMs. Judge uses it to seed ProcessGuard::DisplaySilence and to pass the current time to GivesUp on each look. The display checks file and the launcher link file each define a byte-for-byte identical NowMs. The launcher link copy feeds WriteToLauncher's poll deadline, which the comment notes may run inside a signal handler.

I want one declaration in a small header of its own, ProcessGuard::MonotonicMs, that all three include. I choose a dedicated header over launcher_link.h, which this file already includes. Putting the clock there would tie timekeeping to the launcher pipe, and any file that only needs a timestamp would pull in the reporting interface. The body must stay as plain as today's: one clock_gettime call, no locks and no allocation, so WriteToLauncher can still use it from a signal handler. The arithmetic, the CLOCK_MONOTONIC source and the truncation to whole milliseconds must be exactly what the three copies do now, so no deadline moves.

All three local NowMs definitions go, and every call site switches to the qualified name. A test should pin down that MonotonicMs never decreases across successive calls. It should also check that the value advances by roughly the real elapsed time across a short sleep. The existing DisplaySilence and launcher-write tests should pass unchanged, since only the source of the timestamp moves.